Printing a page currently has real gaps. The print job carries no name, so it appears untitled in print queues and spoolers. On a machine with no printer installed, the print dialog leads nowhere useful, when it should still let the user print into a PDF file, starting from a sensible file name and folder. If printing into a file fails, for instance because the file cannot be written, nothing tells the user. The test double cannot check any of this either: it does not record what a print was called, and it cannot actually produce output to inspect.

Today the Dialogs interface has print(parent, document). QtDialogs::print builds a default QPrinter, runs a QPrintDialog, and on Accepted calls document->print. It sets no document name, and nothing checks the printer's state afterwards. ScriptedDialogs records a "print" entry with empty text and returns the next queued answer. So a job has no title, a machine without printers gets no fallback, and a failed write into a file passes silently, because QTextDocument::print reports nothing by itself.

I'll give print a title parameter and have every implementation take it: the interface, QtDialogs, and ScriptedDialogs. Callers will need updating to pass a title, probably the page's file name, and that still needs a look. The printing step itself I'll pull out as a free function, printDocument(document, printer, title). It sets the doc name, prints, and then checks for QPrinter::Error. On an error it throws QorError, naming the output file when there is one. Keeping this outside QtDialogs lets the scripted double run the same path into a real PDF, so tests exercise real printing rather than a stub. When QPrinterInfo::availablePrinterNames() is empty, QtDialogs switches to PdfFormat and presets an output file named after the title's complete base name, or "page" when that base is empty, with a .pdf suffix. The file goes in the documents folder, or the home folder when the documents location is empty or is not a directory. I'll also use HighResolution for better output.

Separately, callers that save through the file dialog and ask about replacing a file themselves get double prompts. So FileDialogOptions gains confirmOverwrite, true by default so existing behaviour holds. It maps to QFileDialog::DontConfirmOverwrite. The header also needs a forward declaration of QPrinter for the new free function.

For the double, I'll add a printFiles queue. A print that is answered true prints into the next path from printFiles when there is one, through printDocument, so a write failure surfaces as QorError just as it does in real use. The shown entry now carries the title. Tests should pin several things. The recorded title should match what the caller passes. A scripted print into a writable path should produce a non-empty PDF. A path in a missing directory should throw QorError, with the native-separator path in the message. A cancelled or unqueued print should still return false without writing anything. And confirmOverwrite should default to true.